The programmable listing prints every field of its dataset unless the field is tagged 999, and a group header prints the 999-tagged ones. It does this even when the user is not allowed to see a field. A saved query or a stored listing that names a hidden field (say "Importe") therefore puts its values on paper or PDF. A field hidden from the user should never be printed, in the column layout, in the card layout, or in group headers, whoever built the dataset.

Today TfGENELPRO decides what to print from the field's Tag alone. ConstruirColumnas and ConstruirFichas collect every field up to ultimoCampo_ whose Tag is not 999. cabeceraGrupoAntesDeImprimir does the opposite: it walks the fields whose Tag is 999 and prints them in the group header. None of these asks whether the current user may see the field. The dataset can come from a saved query's result or from a stored listing that names the field explicitly, so its columns cannot be trusted to have been filtered already. The check has to happen at print time.

The per-user visibility rule already exists as CampoNoVisible in geneusua, which I include. I'll add a small helper in the anonymous namespace that calls CampoNoVisible(nullptr, fieldName). Each of the three loops then skips a field when the helper says it is hidden, next to the existing Tag test.

I filter while building the impresos list rather than removing fields from the dataset, because the dataset may be shared and other code may rely on its shape. Dropping the field from that list also keeps the layout right. Column weights are only pushed for printed fields. In the card layout the row count comes from impresos.size(), so hidden fields leave no empty slot. One thing still needs a look: when FormatoColumnas is set, weights are read by the original index j, which still lines up because I skip before reading the weight.

The same rule belongs in the record copy/paste helpers, so a hidden value is neither copied nor overwritten on paste. Tests should set CamposNoVisiblesUsuario and check the text of a PDF printed without preview. They should confirm that the hidden field's values are absent and that visible ones, including an exception such as "-Texto", still print.